The space modules' drawing is a still picture today. The view of a polyhedron cannot be animated on the window timer, turned with a mouse drag, or driven by keys or clicks. A start(...) parameter of sphere type cannot be chosen at all; the user is told it cannot be picked on screen. The space scene should react to the window's timer, clicks, drags and keys, and a sphere parameter should be choosable by clicking on its outline.

The module scene interface only paints the scene, finds objects by name and reports parameters that cannot be chosen on screen. The window sends every click to its plane drawing tools and keeps the timer, drags and keys to itself, so a scene has no way to react to them. I am adding virtual hooks to the scene interface for the 130 ms tick, click, drag and key, plus objectAt for parameter kinds the tools cannot hover, and a takesClicks flag. The defaults do nothing and return false or nullptr, so plane scenes keep their behaviour without changes. Each hook returns whether a repaint is needed. tick also receives a callback that paints the whole drawing area, so the scene can take pictures of it.

The other side of this is in the space scene and the window. The space scene overrides the hooks, forwarding them to its show, and finds a sphere whose outline lies within 2 pixels of the click. The sphere case is dropped from unchoosableParameter. The window now routes non-tool kinds to objectAt and shows the wrong-figure message when that finds nothing. It also ignores drags while a program runs. Tests should check that a plane scene ignores these events, that a click near a sphere's outline chooses it, and that a click elsewhere warns.